Each park and wake of a fiber goes through a hash map owned by the event loop, keyed by fiber pointer, plus a pool of spare map nodes. Every loop turn also takes the posted-work mutex even when nothing was posted. Both costs fall on the hottest paths. Parking, waking and idle turns should be cheaper, with the same behaviour, including cancellation.

Today `parked_` maps each parked `Fiber *` to whether its park may be cancelled. `make_ready` finds the fiber there and `unpark` extracts the node, keeping up to 64 spares in `spare_parked_`. `dispatch` counts map entries to decide whether a watch stays armed. The node recycling avoids allocation, but every park and wake still hashes. The state belongs to one fiber and only its loop touches it, so I am keeping it on the fiber as a small three-state field: none, parked, or parked and cancellable. That removes the map, the spares and `unpark`.

There is one catch. The map lookup quietly ignored pointers to fibers that had already ended, but reading the field dereferences them. Wait queues post wakes from other threads, so `wake` has to check `fibers_` first. I should look at whether timers and fd waiters can also hold pointers to ended fibers, and whether the cancel path now reads the cancellable state from the fiber. The exception path in `park` must clear the state. Separately, `run_posted` can check an atomic `wake_pending_` with acquire ordering before it locks. Tests should cover a wake for a fiber that has ended, cancelling only cancellable parks, cross-thread posts still running, and a watch staying armed for a parked waiter.